Fault kinds are spread across the simulator with no single owner. The Machine constructor routes each fault entry with hand-written prefix checks: "mem." entries go to the memory, a list of processor prefixes goes to the processor plan, and anything else is refused. The kind table that describes each kind and its keys is kept apart from the code that applies the kinds. As a result, adding an area that takes faults, such as faults on the register blocks, means editing the router as well. I want each model area to declare its own fault kinds and how to apply them, and the machine to dispatch every entry to the area that owns its kind.

At present the memory file declares only how to apply a mem.* entry, through Memory::add_fault. The kinds themselves, with their descriptions and keys, live in the generic kind table. The machine calls add_fault directly when a kind starts with "mem.". Processors work the same way through is_processor_fault and add_processor_fault. The memory file also keeps its own private hex helper in an anonymous namespace, and other areas probably need the same formatting for their messages.

The fault header now has a FaultArea type, which holds a list of FaultKindInfo and an apply function pointer, and a FaultTargets struct, which bundles the memory, the processor plan, the cpu count and the register blocks. It also declares hex publicly. So the memory side needs to supply memory_faults(). That function returns a function-local static area listing mem.stuck, mem.cell, mem.syndrome, mem.coupling, mem.alias, mem.read_alias, mem.address_line and mem.data_line, each with the keys it accepts and which of those are required. Its apply lambda simply forwards to to.memory.add_fault(entry). A captureless lambda converts to the plain function pointer, so no std::function is needed. I drop the local hex so it does not collide with the shared one, which probably now lives in the fault-description source. The memory header gets the declaration of memory_faults. Keeping the key list next to add_fault means a reader sees what each kind accepts in the place that parses it.

I considered making the router table-driven over prefixes. That would still leave the key descriptions detached from their parser, so I prefer the area objects. One point to keep consistent is that each key's type and required flag here must match what add_fault actually reads. An example is mem.syndrome, which requires address while check_xor and data_xor are optional. Another is mem.coupling, whose edge and effect are Text. If these disagree, validation will either reject entries that add_fault accepts or pass entries that add_fault then refuses.

fault_kinds() should now be assembled from every area in the order --list-faults prints them, and apply_fault has to find the owning area. Those changes need a look in the fault-description source. Tests should check that every mem.* kind is still listed with the same keys and requiredness as before. They should also check that a mem.* entry in a description still reaches Memory::add_fault, and that an unknown kind still raises a DescError.